The platform sources do not match the project's formatter style. Some lines run past the column limit, include order is not what the formatter expects, and continuation alignment is inconsistent. The code should be reformatted to match, with no change in behaviour, so format checks stay quiet and later diffs stay small.

In the Windows system-backends file, MakeSystemNetworkFactory puts the "none"/"profile:" test and its MakeNetworkFactory call on one overlong line. The VELLORAN_PRINTERS error message is also built on a single line that runs well past the limit. The file's own header comes first in a group of its own, ahead of "platform/Backends.h". The formatter's include rules want it sorted alphabetically with the others, so it goes after Backends.h and before the win32 header, and the blank line after it goes away. The long condition gets its return on the next line, and the PlatformError construction wraps at the string concatenation.

This is formatting only. The comparison, the size > 8 bound, and the message text must stay exactly as they are. The same reflow probably applies to the event log, code page, engine services and test sources. An existing test that checks the exact error text, if there is one, should still pass unchanged.